The simulated camera driver used by the device tests keeps its own copy of the frame, format, connection, interface and debug record layouts, the control codes and the interface class GUID. A block of static_asserts in the channel tests tries to keep that copy matching the library's. The asserts only compare sizes, a single offset per record and a few codes, so the copy can drift in ways they miss, and every protocol change has to be made twice. The driver, the tests and the benchmark should use one shared set of definitions.

Today the channel test includes device/command_records.h and cross-checks the kmx records and codes against the kmxcam ones. It compares sizeof for FormatRecord, FormatDescriptor, ConnectionRecord, ReadFrameHeader, InterfaceHeader and DebugHeader, plus one offset on some of them. It compares three control codes (debug notification descriptor, read frame, abort video capture) and two parts of the interface class GUID. Anything outside those checks, such as a reordered field, another offset, or a code in the middle of a range, can differ without any warning. The real problem is that two definitions exist at all.

I plan to point the simulated driver, its debug unit, the camera test helpers and the read-frame benchmark at the library's definitions. So kReadFrame becomes kReadFrameCode, kStreamOpen becomes kStreamOpenCode, kDebugVersion becomes kDebugVersionCode, and so on, and the version the driver reports comes from the library too. Once both sides use the same types, the static_asserts would compare each thing with itself, so I delete them. The driver-side include is then probably not needed in this test. I could instead add an assert for every field and every code, but that still keeps two copies to maintain, so I'm not doing it. FamilyOf sorts codes by range and by code % 4, so it depends on the codes keeping the same values and order. That holds only if the library codes match the old driver ones, which I should confirm. Any other code that still uses the kmxcam names needs a look as well.

With the compile-time check gone, the guard against drift is the runtime round trip. Stream open, set mode, frame reads and debug commands should go through the channel and come back with kSuccess and the expected payloads.